The CD conversion tests do not pin down what a stop leaves on disk. Today the stop test starts a conversion, requests a stop at once, and checks only that no error is reported and that the drive is closed. It never looks at the output WAV. A stop that lands mid-track should keep the audio read so far in a well-formed file, so users keep a usable partial rip instead of a broken or empty one. The read-failure test should also say more about how much of the track survives, not just that it is shorter.

The engine test for a `.cda` entry has two cases about incomplete conversions. The read-failure case converts track 2 and expects `kErrSectorRead`. It then checks only that the payload is shorter than the track and matches its start. It never checks that the RIFF header is consistent, and it never checks how much survived. The stop case sets `StopRequested` right after `StartConversion`. Given how fast the image drive reads, the stop may land before anything is read or after everything is, so the test cannot show that partial output is kept.

To make the stop land mid-track I slow the image drive with `Jitter("shift=0,speed=2")`. At 2× the 4 s track takes about two seconds. After starting I sleep 400 ms and then raise the stop. The job should have read something by then but well under three quarters of the track, and those are the bounds I assert: payload greater than zero and less than `Track(0).size() * 3 / 4`. The payload must be a whole number of 4-byte stereo frames and must equal the start of track 1's data. The RIFF size field at offset 4 must equal the file size minus 8, and the file must be at least 44 bytes, so a truncated file fails.

I reset `StopRequested` to false after `WaitForJob` so later tests do not inherit a pending stop. The existing checks stay: LastError is still 0 after a stop, `ImageDevice::OpenCount()` is still 0, and no raw drive is left open. The test is renamed to say it keeps what was read and closes the drive, and the file's header comment is updated to match.

For the read-failure case I add the same RIFF check and a lower bound of 200 sectors of 2352 bytes. That states that most of the track up to the bad chunk is kept, not just some prefix. Timing is the fragile part of the stop test. The 3/4 bound leaves slack for a slow machine, but a very loaded host could still skew it. If the engine does not yet finalize the WAV header on stop, this test will expose that in the engine.